Every editor test file repeats the same boilerplate: its own helper that builds a character editor, points the global current-editor pointer at it and runs its form load, plus heap-held fixture and message-recorder objects rebuilt and torn down by hand around each test. The civil-status tests also reload all reference data before every test, although none of them change it. When loading fails, the tests report only "false", not what went wrong. I want these tests to share one setup path, load unchanged data once per test case, and name the loading problems on failure.

Right now tst_CivilStatus defines its own openEditor in an anonymous namespace. It makes a frmPersonnage with make_unique, sets gfrmPerso to it, calls Form_Load and returns it. The same function is copied into the editor-window, profile and skills tests, and the last two also copy rowOfKey. The class holds unique_ptrs to an EditorFixture and a MsgRecorder. init rebuilds both and runs QVERIFY(fx->load()). cleanup resets both and calls prcClearReferenceData. initTestCase only turns on QStandardPaths test mode. So every test in this file reloads identical tables, and a failed load only says the load returned false.

The real need is shared setup. I plan to make the fixture the single owner of that lifecycle. It becomes a plain member. init and cleanup hand off to fx.init() and fx.cleanup(), and the message recorder is reached as fx.msgs, so the twoEditorsMayShowTheSameName check reads fx.msgs->boxes. The editor factory moves to a shared loadedEditor, which I expect keeps the gfrmPerso assignment and the Form_Load call. For the data, load takes a table set from skillTables() and returns a list of problems. The test compares that list to an empty QStringList, so a failure prints the actual messages. Test mode should probably be switched on inside the fixture now, since initTestCase no longer does it. I still need to check that.

I could keep the per-test reload, which is what two of the other files suggest. tst_EditorWindow still loads inside each test, and tst_Profile copies its tables in init, because some of their tests change the tables first. Civil status never changes them, so loading once in initTestCase is enough. That only works if fx.cleanup() leaves the reference data in place between tests. If it still cleared the data as the old cleanup did with prcClearReferenceData, every test after the first would open an editor with empty combos. I need to confirm that split in the fixture, and leave clearing for teardown or for the next load.

Some edge cases matter. twoEditorsMayShowTheSameName opens two editors, so gfrmPerso ends up on the second, just as it does today. The shared factory must not change that. The data-driven typingADistrict test calls init and cleanup for each row, so the message recorder must really be reset each time, not just once. Otherwise a box from one row could still be there in the next.

The other test files have to move to the same helpers in this change: the editor-window, profile and skills tests all drop their copies. The assertions in this file stay exactly as they are. The district description, the grade index, the "Définition " caption and the outside-district text are still the proof that shared setup gives the same editor state as before.